A bond's last coupon date is computed wrongly in several ways. When the stored coupon date is after the report date, stepping back six months keeps a day that was once cut short, so 08/31/95 against an end-1994 date becomes 8/28/94 rather than the last day of August. Stepping forward writes the year as "05" while stepping back writes " 5", so the same day can fail to compare equal. A blank coupon date yields nothing, even though the maturity date gives the coupon day and month. Coupons should fall on the stored day, or on the last day of a shorter month, in either direction. Dates written by different routines should compare as equal days. Separately, Setdat gives no sign whether the post date was stored, refused by the check, or could not be written to COMMON.FIL. Callers need to know which.

Today the last coupon date is built in two halves. In the reports code, `LastCouponDate` works forward when the coupon date is on or before the report date. It adds six months at a time from the stored day, for at most 200 steps, and prints the result with its own `snprintf` as "%2d/%02d/%02d". When the coupon date lies after the report date, it hands off to `Datadj`. That routine steps back six months at a time but clamps `day` in place, so once August 31 becomes February 28 every later step keeps the 28th. The existing test even records " 8/31/95" against 941231 giving " 8/28/94". `Datadj` writes through `Wrdate`, which writes the year without a leading zero. So the two halves disagree on format as well as arithmetic. A blank coupon date simply returns, and the maturity date is never consulted.

I want one routine in the dates code that takes the date number, the coupon date and the maturity date, and returns the text. Stepping in a loop is what both halves do now. Instead I count whole months from year zero of the window for the anchor and for the limit. From the difference I take the number of six-month steps with floor division that works for either sign, which gives the coupon month on or before the limit's month. The day is always recomputed from the anchor's own day, capped by the month's length after `Setfeb` for that year. That removes the sticky-clamp bug by construction, and it needs no 200-step cap.

Edge cases matter here. If the candidate coupon falls in the limit's own month but its day is after the limit's day, I go back one more six-month step. If the coupon date does not read, or reads as 00/00/00, I anchor on the maturity date instead. Blank comes back when neither date reads, when the anchor month or day is out of range, when the limit is below `kEarliestDateNumber`, or when the resulting year lies outside `WindowYear(51)`..`WindowYear(50)`. The old forward loop also stopped at the window edge, but by silently keeping the last good date. The text is always written with `Wrdate`, so one format comes out.

Because `Wrdate` and the date check still write years differently (" 7/31/ 0" against " 7/31/00"), callers comparing coupon dates need a day-level comparison. So I add `DateTextNumber`, which gives the windowed number of a text or 0, and `SameDate`. `SameDate` treats equal texts as the same and otherwise compares nonzero numbers. `LotDateNumber` in reports becomes a thin call to `DateTextNumber`. `Datadj` goes away, so its callers and the old reports `LastCouponDate` callers probably need to move to the new signature with the maturity date. That still needs a look across the project.

For `Setdat`, the write result of `common.Write` is already available but thrown away. I return a small enum: stored, refused by `Ckdate` (nothing written, as now), or not written. Callers that ignore the result keep working.

Tests should pin down `SameDate` in both argument orders. That covers Wrdate against check-style years, different years, equal non-date texts, and 00/00/00 against blank, plus `DateTextNumber` values either side of 2000. For `Setdat`, tests should check kStored on a good date, kRefused for each bad text with COMMON.FIL untouched, and kNotWritten when COMMON.FIL is a non-empty directory. Coupon tests should cover a 31st stepping back through June and February and returning to the 31st, the same-month case, and the maturity fallback.